Marking the print list as printed (the Command8 button) runs one update per NIS. The NIS column has no index, so each update reads the whole student table, and a long list is slow. The marking should go through in one pass and stay exact. Every queued NIS must mark only the rows stored under exactly that NIS, whatever characters it holds. A refused row must still be named by its NIS, and the whole operation must stay all-or-nothing.

Right now `markPrinted` opens a transaction and runs `UPDATE tblanggota Set status = ? where nis = ?` once for each NIS in the list. With no index on NIS, that means one full table scan per entry. I plan to bind the whole list as a single JSON array and update `where nis in (select value from json_each(?))`, so the table is read once. I prefer this to building an IN list of placeholders: that needs a statement shaped by the list's length, and it can run into SQLite's limit on bound parameters. To keep the error message, when the single statement fails but the transaction is still open and the failure is not busy, I fall back to the per-NIS statement. That finds the refusing NIS and names it, and the transaction guard rolls back whatever it marked. A busy failure, or one that ended the transaction, I return as it is.

The test has to pin down exactness through the JSON round trip. It needs quotes, a double quote, a backslash, non-ASCII text and an emoji, a trailing space, and text that itself looks like JSON. Near-misses such as "100", "1", "x", a different case and an unaccented form must stay untouched. A NIS stored twice should get both rows marked, and a NIS queued twice should be harmless. The success message should appear once, and the list should end empty.